The SIGALRM flag that bounds the latency pass is a volatile sig_atomic_t. That is only guaranteed to work when the signal lands on the thread that reads the flag. In this multithreaded process the alarm may be delivered to any thread, so the poll loop could miss the timeout. The flag should be reliably visible across threads.

Right now alarm_triggered is a volatile std::sig_atomic_t. alarm_signal_handler sets it to 1, and gatherDP clears it to 0 just before it optionally arms alarm(DPPollTimeout). Volatile sig_atomic_t is only defined for a handler and code on the same thread. Yet the signal may arrive on any of the process's threads. Then nothing orders the handler's write with the polling thread's reads, and the compiler or hardware could hide the timeout.

I am switching to std::atomic<bool>. A lock-free atomic is both signal-handler-usable and a proper inter-thread object. Because of that, I add a static_assert on ATOMIC_BOOL_LOCK_FREE == 2, so a platform where it isn't lock-free fails to build instead of risking a lock inside the handler. The header now includes <atomic> instead of <csignal>. This file must therefore include <csignal> itself for std::signal and SIGALRM. The assignments become true/false. Readers elsewhere that compare against 1/0 probably still work through the implicit conversion, but I should check them. A test should arm a short alarm while other threads run and confirm that the poll loop exits.